Untagged 576-line (PAL, e.g. DVD) video is read with the 525-line (NTSC) primaries when we convert or join it, so a saturated red comes out orange. Untagged 576- and 288-line pictures should be read with the 625-line primaries, as players read them.

ColourDescription::resolved fills in unspecified fields the way players read them. Today an unspecified primaries field becomes BT.709 above 576 lines and SMPTE 170M at 576 lines and below. For 576- and 288-line pictures that is wrong: they are 625-line material, whose primaries are BT.470BG. Reading them as 525-line primaries shifts colours, most visibly red. I keep the hd test as it is, since 576 is not above 576, and add a separate check for exactly 576 or 288 lines that picks AVCOL_PRI_BT470BG. Transfer and matrix stay as they are: BT.601 applies to both line systems. The comment on resolved in the header needs to say this.

A test should take an untagged 720x576 saturated red clip and join it after an HD clip, re-encoding to h264. It should then check that the joined frame matches a decode of the clip with bt470bg primaries and not one with smpte170m primaries. The test should also confirm that the fixture really tells those two readings apart.